Interning a point's code costs more than it should. Every point passes its code through the intern step, and even the fast path for "same code as last time" does a full string compare. A miss hashes the whole string and then compares strings slot by slot. Codes are nearly always a few plain characters, so each look-up should cost a word hash and a word compare or two. Long or wide-character codes must still intern correctly.

Today InternCode checks the last code by comparing m_codes[m_lastCode] with the incoming string. On a miss it hashes the characters with SeededHash and probes m_codeSlots, which hold only index + 1, comparing the stored wstring at each occupied slot. That means at least one string compare on every call. Codes are short, so I pack any code of up to seven characters, each below 256, into one 64-bit key. The length goes in the low byte and the characters a byte above each. Two short codes with the same key are then the same code, and the empty string gets key 0. A length byte can reach at most 7, so 0xFF can serve as a kLongCode sentinel that no short code produces. Keys equal to kLongCode fall back to SeededHash and a string compare.

Each slot now stores the key next to the index, so a probe compares words before touching the deque. Growing the table can rehash from the stored key without recomputing it. I also keep m_lastCodeKey, with the rule that a long key never counts as a hit on the fast path. The short-key hash is seeded by mixing m_seed in before a MurmurHash3 finaliser, so it stays seeded like the string hash. The test should cover the edge shapes: an empty code, seven characters against eight, \xFF against \x100, an embedded NUL, and a wide character after a short prefix. It should also interleave codes so that the long path and the last-code path are both hit.